The slideshow's options struct names its fields after the old form controls that stored them: radioIndex, colorSolid, comGradient, edtPic, comImgStyle, edtTime and so on. Anyone reading the background chooser or the timer code has to know which widget each name came from to understand what it means. The fields should be named for what they mean to the slideshow. The ini key names they are read from must stay exactly as they are.

ChooseSaverBackground switches on options.radioIndex and then reads colorSolid, colorFrom, colorTo, comGradient, edtPic and comImgStyle. It works, but the names say "radio", "combo", "edit", which describe controls rather than meaning. I'm renaming the SlideshowOptions members: backgroundKind, solidColour, gradientFrom, gradientTo, gradientIndex, picturePath and placementIndex for the background, exitOnMove, exitOnClick and exitOnKey for the flags, and slideSizeRule and intervalSeconds for the rest. The header comments keep the ini key (B_RadioIndex, B_EdtPic, and so on) next to each member, so the on-disk mapping is still documented and the misspelled B_ColorSoild key is left untouched. Where the meaning is worth saying, such as 1 stretched and 2 tiled for placementIndex, the comment says it. StrToIntDef also becomes ParseLenientInt for the same reason, and SlideIntervalMs's parameter becomes intervalSeconds.

The behaviour must not change. The switch cases 1, 2 and 3 stay, as do the placement tests on 1 and 2 and the defaults (2, navy to black, 4, 0, 4 seconds). The reader, the header and the tests all change together. Every other use of the old names across the project, such as the exit handling and the slide placement code, probably still needs a look so the build stays consistent. The existing tests just move to the new names. They should still check every default and the lenient parsing, for example I_EdtTime=0x10 reading as 16 and a junk I_ComImagesize falling back to 0.